The chart tests index standard vectors with plain int values, and the compiler flags these as implicit signed-to-unsigned conversions. That noise keeps the tests from building cleanly under a stricter warning set. The tests should compile without those conversion warnings and still check exactly what they check today.

In onePointPerStepFromOne the loop counter is an int. It is used both for maxMarks[i] and for the series' at(i). In thinningKeepsEveryExtreme, spike and dip are ints computed from count and then used to index the points vector. Both indexing sites convert a signed int to size_t implicitly, which is what a sign-conversion warning reports. Other files in the project are getting the same clean-up, for example casting ColCount to size_t before doing modulo with an unsigned index.

I don't want to make the loop counter a size_t. The series' at() takes an int, so the warning would just move there. Instead I'll read maxMarks once per pass with an explicit static_cast<std::size_t>(i) into a local maxMark and use that in both checks. For spike and dip I'll do the cast when declaring them, because after that they are only used as vector indices. count is at least 1, so the values are never negative and the cast changes nothing. The assertions stay as they are, so a clean build with no new warnings is enough to show the change is right.